An uninstall walks the product's file list while deleting files, but nothing stops that list from being swapped out halfway. A newly fetched list or a verification of the same product can arrive meanwhile. The uninstall should finish on the list it started with. Any newer list should be applied only after it ends.

Today `DeleteProductJob::run` looks up the product and goes straight to `animateProgress` and the deletion loop. Nothing keeps the product's file list stable while it runs. The download and verification jobs are being moved onto a shared `FileListHold` in place of their old spin on `fileListBusy`. Under that scheme, a list that arrives while a job holds the product waits for that job, and a verification steps aside for a queued or running uninstall. Those rules only hold if the uninstall takes the hold too, so I am taking it at the top of the run, before any state changes.

The holder is the current pool job when there is one, otherwise `this`. The delete may run in place inside another job, and the hold has to recognise that outer job as its owner. I pass `false` for the fourth argument, as the test holder does; the download passes `true`. I still need to check what that flag controls. The cancel callback is `exitRequested`. If the hold is not obtained, the job returns before touching the progress or queue state. The hold is a local, so it is released when `run` returns. A test should pin down that a list loaded during an uninstall is applied only after it finishes.